Importing elements that are kept verbatim re-parses each one's stored text only to work out its label for matching an existing kept note. The label should be known once, when the sources are read. The database start tag, stored alone, should match its kept note just like any other element.

Today StoreKept calls ParseXml on element.text, then passes the resulting root to KeptNotes::Find and Add, and calls KeptNoteLabel again for the result. But ReadFile and ElementOf already hold the parsed XmlNode, so this second parse is redundant. For the database header, the text is WriteXml(header), a start tag alone. Whether that parses back to the same label is worth doubting. I'll add a keptLabel string to SourceElement and fill it from KeptNoteLabel where the node is at hand. ElementOf fills it only when ReadContent yields nothing, since only those elements are kept. The header always gets a label. Modelled elements leave it empty.

KeptNotes then keys on the label string. Find and Add take it directly, and the constructor computes the label from each stored source before calling Add. ExportedNote's keptName looks unused, so it probably goes, but that still needs a check. Tests should show that re-importing a kept element, and the database header, updates the existing note and does not create a second one. They should also check that the returned label matches KeptNoteLabel.